Every lookup of the device locale currently re-scans the whole known-locale table, converting each entry's name to UTF-16 and comparing case-insensitively, even when the device's Locale setting has not changed. Locale queries are frequent, so the device locale should be resolved once per setting value and reused. If the setting changes, the result must follow it, and unknown names still fall back to en-US.

DeviceLocale reads the device's "Locale" setting, defaulting to "en-US" when there is no device or no setting. It then walks kLocales, calling FromUtf8 on each name and EqualsNoCase against the setting, and falls back to kLocales[5] (en-US). That runs on every call. I'll move the table walk into a helper, LocaleNamed, and keep the last name and its resolved entry in per-process state via System::Current().State, guarded by a mutex. I use per-process state rather than a function-local static so that it follows the same ProcessState pattern WindowManager uses.

The cache key is the exact name string. A setting that differs only in case causes a fresh lookup but still resolves to the same entry. The setting is read on every call, so a changed Locale invalidates the cache. The cached pointer points into the constexpr table, so it stays valid. The lock covers both reading and updating the cached name and entry so that concurrent callers see a consistent pair. Tests should check that a repeated name returns the same entry, that changing the setting switches the result, and that an unknown name still gives en-US.